The struct that callers fill in to describe a snackbar (title, message, icon, colours, duration, animation time, floating, swipe-to-dismiss) is called SnackbarSpec, and that name reads poorly at call sites. Please rename it to SnackbarOptions across the snackbar layer, its callers and the app-layer tests, so the API uses one consistent name. Behaviour should not change.

Today SnackbarLayer::show takes a const SnackbarSpec reference, current() returns an optional SnackbarSpec, and the private Entry struct stores an id plus a field named spec. In the implementation, showNext reads every visual and timing setting from spec, and the offline modal coroutine builds a local spec and passes it to show. The app-layer tests build their input with a helper also called spec(title, duration). Nothing is broken. The rename is only about the name, so I will keep the fields and the queueing logic exactly as they are. That means the one-at-a-time ordering, the timer that starts after the slide-in finishes, and the id check before closeCurrent all stay put.

I will rename the struct and also the parameter, the Entry member and the local variables to options, so no half-renamed "spec" is left behind. In the test fixture the helper becomes options(title, duration) and still sets animationMs to 100. The existing tests already cover what matters: FIFO order, current()->title, the queued() count, and goBack closing a snackbar before a screen. If they still compile and pass after the rename, that shows behaviour is unchanged. Any other users of SnackbarSpec in the project probably need the same update, so I should search for the old name.